The Mat1 chunk tests cover one rule in three places. It says that the record loop may end early and loading still succeeds when the cursor then stands within 5 bytes of the chunk's end. One test checks trailing zero bytes. Two more test a negative name length near the end and far from the end. The negative-length path is also missing from the comment that describes the rule. I want all of these inputs in a single table-driven test that states the rule once, names each case in its failure output, and keeps the same expected outcomes.

Right now TrailingBytesSucceedWhileTheLoopEndsNearTheEnd loops over trailing counts 0, 1, 5, 6, 10, 11, 12 and 40, and expects loading to go on exactly when trailing <= 10. RecordEndingNearTheChunkEndStillSucceeds builds a 't' record with flags 0x09 and name length -1, followed by one byte, and expects success. NegativeNameLengthFarFromTheEndFails builds a 't' head with flags 0 and name length -1, followed by 20 'z' bytes, and expects failure. An unknown kind and a negative name length both end the loop, and both are judged by the same distance check. So I am folding all three tests into one, RecordLoopSucceedsWhenItEndsNearTheChunkEnd. Each case is a small struct holding a label, the Data, and whether loading should go on. I run them under SCOPED_TRACE so a failure names its case, the way the streamed trailing count does now. I am also widening the comment to mention the negative name length.

One thing drops out of the near-end case. It currently asserts m.textureFlags == 0x09 and that textureMap is empty. That is about what the fixed part keeps, which is probably covered by other material tests, so I leave it out instead of branching the table. I still need to check that another test actually pins the partial record's flags, and add one there if none does.

Data probably returns a reference from u8/i16/raw, so I can chain onto mat1({}) in place and copy the result into the case. That needs checking against how Data is defined. The trailing-byte cases still build their data in the loop and push with std::to_string labels. The boundary pairs, 5 and 6 trailing bytes and 10 and 11, stay in the list, so the "within 5 bytes" limit keeps both of its sides pinned. The negative-length cases keep one success close to the end and one failure far from it, using the same bytes as today.